The demo game that the gamekit tools write for tests and for the headless demo run makes no sound. It has maps, common events and databases, but no music file and no background-music entry in the system database. So the audio side of the engine is never exercised: a headless run that records what the audio output plays only records silence. I want the written demo to come with a short looping tune that is set as its background music, so demo runs produce real audio to check. Tests that do not want it should be able to turn it off.

Today `WriteDemoGame` writes the map files and, when `writeDatabases` is set, three databases. The system database is `DemoSystemDatabase()` passed straight to `WriteDatabaseFiles`. No audio file is ever written, and nothing in the system database points at music. The test driver can now capture the mixed audio output into a WAVE file, with frames counted from the first input poll. Against this demo it would only ever capture a mix of nothing. The frame count can still be checked, but the recording cannot show that a BGM is found, decoded and looped.

Checking in a binary Ogg asset would be the obvious fix, but everything else in the demo is generated in code. The gamekit audio helpers can already encode Ogg Vorbis with loop tags, so I'll synthesise the tune. `AddNote` adds a plucked note into an interleaved stereo float buffer: a sine plus a weaker octave, decaying exponentially, with the right channel a little quieter. The tune is a one-bar intro of four beats, then a sixteen-beat phrase that ends on a rest. `OggLoopTags` marks the phrase with `loopStart` at the end of the intro and `loopLength` equal to the phrase. That way the engine's loop handling, and not just a plain restart, gets exercised. The rate is 44100 Hz with a quarter second per beat, and `WriteOggVorbis` is called with a 0.1 quality argument so the file stays small.

Encoding is not free, and many tests write a demo folder. So `DemoTuneOgg` builds the bytes once, in a function-local static, and every call after that just writes the cached vector.

There are a few edge cases. `AddNote` bounds its loop by the buffer's frame count, so a note can never write past the end, even though each note here fits its beat exactly. Rests are encoded as -1 and skipped, but they still advance the beat. Wiring the tune up needs two things. The file goes under `Data/BGM`, which I create first. The system database's first BGM entry, which I take to be row 0 of type 1 with its first string as the file name, must name `DEMO_BGM_NAME`. I need to confirm that `DemoSystemDatabase` really has that type and row at those indexes before I index into them. The database is only patched when both `writeDatabases` and `writeMusic` are on. With music on but databases off, the file is written but nothing refers to it, which seems harmless. With music off, the system database stays exactly as `DemoSystemDatabase` returns it.

The header needs the new `writeMusic` option, defaulting to true, and the `DEMO_BGM_NAME` constant, "BGM/demo_theme.ogg", relative to the data folder. The driver scenario that plays the demo for 600 presents can then also record audio and check the frame count and WAVE size. The 48 kHz mixer output differs from the tune's 44.1 kHz rate, so the loop points are in source frames, and the engine presumably resamples.

Tests should pin down several things. The Ogg file exists at the expected path when music is on, and is absent when it is off. The system database's BGM entry names it. The encoded stream carries the loop start and length from the intro and phrase. Ideally, the captured demo audio is not all zeros, which is the point of adding the tune in the first place.